Adding an output stream can leave the output in a broken state. The stream is created in the muxer first and its encoder is set up afterwards, so a failure during encoder setup leaves a stream without proper settings behind. A non-engine exception, such as an allocation failure, also keeps the chosen codec name and language for the next stream. On top of that, an rc_override quality of the smallest int is accepted, and a very large rate-control buffer overflows when the initial occupancy is computed. Any failure should leave the output exactly as it was.

Today each of NewVideoStream, NewAudioStream and NewSubtitleStream picks an encoder and then calls AddStream. That calls avformat_new_stream and pushes an empty TOutputStreamContext. Only after that do they build the encoder with NewEncoder, copy the codec-private options and, for video, run ConfigureVideoEncoder, which allocates library copies of the matrices and the rc_override table. If any of those steps throws, the AVStream already exists in the muxer and its record is half-filled. The push_back itself can throw after avformat_new_stream has succeeded, which leaves a stream with no record at its index. The catch blocks only match FFMpegException, so a std::bad_alloc skips clearing FVideoCodecName, FAudioCodecName or FSubtitleCodecName and the languages.

The file's own header comment already promises that whatever can be refused is checked before the stream is added. I want to go further and make the whole record complete before the stream exists. The session now keeps its per-stream state in TOutputStream, so I switch to that record type, which also carries Index and St. Each function builds a unique_ptr<TOutputStream> with the stream-copy flag, encoder, options and quality set. Then AddStream takes the finished record, reserves one more slot in Output.Streams before creating the AVStream, fills in Index and St, and moves the record in. With the slot reserved, push_back cannot reallocate and throw once the stream exists. Record.St replaces LastStream, which I drop.

Some work still has to happen after the stream exists because it writes into the stream: the codec tag or channel layout for copies, sample_aspect_ratio and time_base, avcodec_parameters_from_context, and SetLanguage. For the subtitle path this means moving avcodec_parameters_from_context out of the encoder branch and doing it after AddStream. The encoder branch now runs before any stream exists, so it can no longer use Stream. I should check that nothing in those remaining steps throws, or the promise in AddStream's comment does not hold. I also widen the three catches to catch (...) so that the codec name and language are cleared on any exception, then rethrown.

While in ConfigureVideoEncoder, two other fixes come along. First, FIntraMatrix and FInterMatrix are now containers instead of fixed 64-entry pointers, so the copies use data() and size() and test empty(). Second, rc_initial_buffer_occupancy is computed as rc_buffer_size * 3 / 4 in int. With a large buffer, the product overflows before the division. Doing the multiply in int64_t and casting back keeps the result within int, because three quarters of an int fits.

ParseRcOverride accepts Q as any int, and a negative Q is probably negated later into a quality factor. INT32_MIN has no negation, so I reject it with the same "error parsing rc_override" message rather than let it through.

Tests should check the following. A stream whose encoder setup fails leaves Context->nb_streams and Output.Streams.size() unchanged, and the codec name is cleared. A successful add gives a record whose Index and St match the new AVStream. An rc_override entry with Q equal to INT32_MIN is refused. A buffer size above roughly 715 Mbit yields three quarters of it as the initial occupancy. Custom matrices are copied in full. The existing option-state test helper has to build a TOutputStream instead of the old record type.